The batch CSV writer cannot report the new window quality verdicts: overflow, a shortest segment too short for the trend order, and a crossover in log F(2, s). It also leaves out the fit uncertainties (standard errors of h(2) and of the width) and where the crossover sits. Users need each verdict written as a distinct word, and these numbers in every row, to judge and filter windows.

Today StatusWord maps each analysis::QualityStatus to the word the CSV writes. It knows degenerate, non_finite_input, flat_segments, not_concave and ok. The status enum now also has kOverflow, kShortForOrder and kCrossover, so I add "overflow", "short_for_order" and "crossover" as cases. These match the words QualityName documents in the public header. The public Quality enum is tied to QualityStatus by static_asserts, so the two stay in step. I put the new cases in the documented precedence order, though a switch does not care about order.

CsvRecord writes the core fields and then, only when a null block exists, the surrogate statistics. The new fields H2Se, WidthSe and CrossoverScale belong to every window, so I write them after that conditional block and outside it. In ResultStreams the header has to follow the same order: kCsvHeader, then kCsvNullHeader only when surrogates are on, then kCsvFitHeader always. kCsvFitHeader is probably defined elsewhere and still needs a check that it lists these three names in this order. I print them with FormatFullPrecision, as with the other fields, so a NaN CrossoverScale (no crossover) goes through that same formatting. A test should check that the header and record column counts match with and without surrogates, and that each new status word appears.